The 名单 (class list) window has no tested rules today, and it needs them. Names typed with a Chinese input method often carry stray blanks, tabs or full-width spaces. A name can also hold something the class or roster file cannot store back, such as a comma, a line break or too many bytes, or it can repeat a classmate's name with different capitals. The window should trim such names or refuse them with a clear reason. It should run heats of eight in class order. It should also keep each child's photo attached when children are renamed.

Two plain-text files are involved: a class file holding every child, and a roster holding the children of the current heat. I want one model that reads both and writes both back, with no window code in it, so that the rules can be tested. It will be a `ClassList` built from the class text, a flag saying whether a class file exists, and the roster text. The tests sit next to the existing `Roster` tests, such as the photo-name checks, because they share the same files and the same code-page-936 text.

Typed names come first. The operator types in code page 936, so trimming has to remove the full-width space pair as well as ASCII blanks and tabs. The check has to walk the text in whole double-byte characters, so that a trail byte is never mistaken for a blank. After trimming, `add` and `rename` return a `NameProblem`: Empty, Comma, LineBreak, TooLong or Taken. The limit is set by the test cases: five double-byte characters plus one ASCII letter (11 bytes) is accepted, and six double-byte characters (12 bytes) is refused. Taken compares names regardless of ASCII case. Renaming a child to its own name in different capitals must still succeed, so the comparison has to skip the child being renamed. A refused name leaves the class file exactly as it was. Written files always use CRLF line ends.

Heats come next. `nextHeat` takes up to eight children, starting after the last member of the current heat in class order. It wraps to the start only when the heat before it ended at the end of the class. With 20 children the heats are 1–8, 9–16, 17–20 and then 1–8 again. If the operator changes a heat by hand, the next heat starts after its last member and may come out short: after a heat of 2–8 plus 13, the next heat is 14–20. `toggleHeat` reports Joined, Left, or Full at eight members. `rosterText` always writes the heat in class order, so `move` changes the roster as well. `move` clamps at both ends and returns the child's new index. `remove` deletes a child.

The roster is read against the class. Class text may use LF, CR or CRLF line ends, and blank lines are skipped. A roster name missing from the class is added at the end of the class. When there is no class file, the roster becomes the class. This way an old setup that only has a roster keeps working.

Photos are the most delicate part. Each photo is stored under the child's name, so a rename has to move the photo. If A and B swap names through a temporary name T, the moves must be worked out from each child's original name, which gives A>B and B>A and no move through T. Those moves have to be carried out together later. Until then, a new photo for either child would overwrite a file that has not been moved yet, so `canSavePhoto` refuses it. A name that only changes case, like C to c, can take a new photo. After `photoSaved`, that child has no move left. The other half of this, turning a chosen picture into a JPEG at most 600 pixels high through `photoAsJpeg`, is tested end to end elsewhere.

The tests should pin down each `NameProblem` together with the class file text that results from it. They should also cover the sequence of heats and its wrap, the Full, Left and Joined results, roster order after moves and removals, roster-only startup, and the exact list of photo moves after a chain of renames.